The circuit check reports open terminals in two wordings that don't match. A terminal of a placed element gets "terminal X is connected to nothing". A terminal found through the deck gets either that same sentence or "net N has one connection only (E terminal T)", depending on whether the host holds the net. Both describe one condition: a terminal that shares its net with no other terminal. I want a single warning that says this and names the net when there is one, so users can find the dangling wire.

Right now findings() checks every element's terminals with isWired and, if one fails, appends a fixed "is connected to nothing" message with no net name. It then groups deck terminals by node, and for a node with exactly one terminal it calls isWiredNet to choose between the same "connected to nothing" text and a "net %1 has one connection only" text. isWiredNet returns false for an empty net name. It also returns true when the host finds no nodes for the net, which happens for nets inside an entry. So the message users see depends on an internal detail, whether the net lives in the host or inside an entry, and not on the circuit. "Connected to nothing" is also wrong when a wire is drawn to the terminal that goes nowhere, because the terminal is on a net.

I'll make one helper that takes the element name, terminal and net, and words the warning as "is connected to no other terminal". It adds "(net N)" only when the net is non-empty. That replaces isWiredNet completely, since both branches become the same sentence. For the host-side loop I need the net name, so a small netOf looks up circuit->nodeOf(element->elementNode(terminal)) and returns its nodeName, or an empty string if there is no node. A terminal with no net then reads without the parenthesis instead of showing "(net )". I'm keeping isWired as the test for being open. Only the wording and the net lookup change.

The class comment in the header should describe the widened warning: an open terminal on any element, inside or outside a sub-circuit. The test expectations need rewording. An unwired X1 out has no net, so it gets no parenthesis. R1 n on "dangling" should read "(net dangling)". In the no-value case, R1 p on net "a" gets the net and the unwired n doesn't. The tests should pin down both forms, and that the error-first sorting still holds.